The compute command writes the income-tax rates GVOR and GVOR1 as if they were money, rounded to four decimals. A rate of 15.123456 % comes out as 15.1235, and 20.0000001 % comes out as 20, which no longer matches the rate table. Rates should be written exactly as the table holds them, without stray floating-point digits such as 27.500000000000004. Separately, a union's HTUR is accepted only as "T" or "D", while the database column and the computation allow any single character. Input that the database would hold, such as "Y", is rejected today.

Today appendResult sends GVOR and GVOR1 through amount() after Currency::fromDouble, so they get the same four-decimal rounding as every money field. For amounts that rounding is correct. A rate is a value looked up from the rate table (OR1 to OR4 under VEROR), and rounding it changes what a payroll clerk sees. 15.123456 becomes 15.1235, and 20.0000001 collapses to 20. I want the rate written with the digits the table gave it, while the amounts keep their four decimals.

The obvious fix is to write the double in its shortest round-trip form, and that is wrong here. The engine holds the rate as a fraction and multiplies it back by 100. For 27.5 that leaves 27.500000000000004 in the double, and shortest round-trip writes the noise faithfully. So I first reduce the value to 15 significant digits, which is as many as a double carries exactly from a decimal: to_chars in scientific form with 14 digits after the point, read back with from_chars. Then I write the shortest fixed form of that value, with no exponent, because the readers expect plain decimals.

I keep the call to Currency::fromDouble only for its check. It throws on NaN or on a value beyond the money range, so a broken rate is refused just as a broken amount is. A zero result, including -0, is written as plain "0". The buffer has to fit the longest fixed form of a tiny double, so it needs to be generous.

For HTUR, readUnion uses u.code("HTUR", {"T", "D"}). The computation only distinguishes 'D', a percent of the salary base that SEN chooses, from everything else, which is per thousand of the stamp-tax base. Restricting the input to T and D therefore rejects values like "Y", "B" or "" that the database column can hold and the engine handles correctly. I want to accept any single character. An empty or absent value reads as no code. Anything longer than one character is still a field error naming SENDIKA[i].HTUR, and so is a non-string such as the number 1. A character outside ASCII, such as "Ş", reads as no code, which is probably how it arrives from the database. It then falls into the per-thousand branch.

The contract tests need updating. The bad-input case that used "Y" as an invalid HTUR becomes "DD", and I add the numeric 1 case. A new rates test uses four cards whose history VERMAT pushes each one into a different bracket. It checks that the output text literally contains "GVOR": 15.123456, 20.0000001, 27.5 and 35, in that order. It also checks that GVOR1 stays at the first bracket's 15.123456 for the minimum-wage exemption, and that the parsed doubles compare equal. A regex guards that no field other than the GVOR ones has five or more decimals, so amounts stay at four.

A second test runs one civil servant through every HTUR kind: "D", "T", "Y", "B", "Ş", empty, and absent. The salary base for SEN '1' and the stamp-tax base are both 2450.00 (750 + 1400 + 100 + 200). So "D" must give SEN1 and SENTUT of 98 at 4 %, and every other kind must give 9.8 at 4 ‰. The test also checks DVMAT is 2450, so a failure points at the dues rule rather than at the base.